There is no quick way to tell which wells in the data folder have stopped receiving data. Today talvex2-unpack only unpacks packages, once or with --watch, so an operator has to browse folders and compare file times by hand. I want a `talvex2-unpack --wells` mode that lists every well in the data folder with the time of its last write and how long ago that was. Wells that have gone quiet should come first. The threshold comes from quiet_minutes in talvex2.ini (default 120). It should be overridable with `--quiet МИНУТЫ`, and `--json` should give output that other tools can read.

Right now parse_unpack_options knows four flags: --help, --version, --watch, and a single positional package. It also takes five valued options through the `valued` table: --from, --to, --registry, --work, and --settle. After the loop it converts --settle with strtod-style checks. Nothing in it describes a reporting mode. The listing needs the data folder from --to, and probably --work too. It must not touch the registry or any package. So I am adding a mode to the same program rather than writing a separate tool, because the existing option plumbing and the help text already cover those folders.

The new bare flags --wells and --json join --watch in the chain of exact matches. --quiet takes a value, so it goes into the `valued` table. That way it gets the same "--quiet VALUE" and "--quiet=VALUE" handling as the other valued options. As with settle, I store the raw text in a local optional and interpret it only after the loop finishes. Doing the checks there means the result does not depend on argument order: `--json --wells` has to behave exactly like `--wells --json`.

I am moving the combination checks into a small helper in an anonymous namespace. parse_unpack_options is already long, and these rules belong together. --wells makes no sense with --watch or with a package, so that combination is an invalid_argument error. --json and --quiet without --wells are also errors. I don't want them silently ignored, because that would suggest they did something during unpacking. These errors should map to exit code 2, the same as other bad arguments.

Parsing --quiet needs care. strtoul accepts a leading minus and wraps it to a huge value, so I reject a leading '-' explicitly. Trailing garbage is caught by checking that `end` reached the terminator. Zero minutes would mark every well as quiet, so I require a value greater than 0. I also cap minutes at 0xFFFFFFFF/60, so the value converted to seconds still fits in 32 bits. That lets quiet_minutes be a std::uint32_t without the later multiplication overflowing. An empty value after --quiet= still needs a look: calling front() on an empty string isn't something to rely on, and I should confirm the loop never passes one through.

Other parts have to change as well. UnpackOptions needs `wells`, `json`, and a `quiet_minutes` field. That field should probably be optional, so the ini value and the default of 120 apply only when --quiet is absent. main has to dispatch to the listing before any lock or unpack logic runs. The listing itself has to walk <data folder>/<area>/<well>, find the newest write time, sort quiet wells first, and print either text or JSON. The usage text gets a third synopsis line and descriptions of the three options.

Tests should pin down the following. --wells parses alone and together with --json, --quiet, --to, and --work. --wells fails with --watch and fails with a package. --json or --quiet without --wells fails. --quiet rejects "0", "-5", "abc", "10x", and a value one above the cap, and it accepts the cap itself. Both the "--quiet N" and "--quiet=N" spellings must set quiet_minutes.